In the action phase, commands are ranked by the unit's active order index, which is the order shown on the info display. That is the wrong source. The turn's commands should act in the input phase's order of action across all participants, as the battle rules require.

RankOf gives a command its rank from the user's BATTLEUNIT through GetActiveOrderIndex. AddIdleCommand uses the same index to decide where an idle command is inserted, placing it ahead of the first command with a higher rank. That active order index belongs to the info display and only covers the units able to act. It is not the input phase's order over all participants. So when the two orders differ, commands act in the display order instead of the turn order. I'm giving BATTLEUNIT a separate 1-based order index, set by the input phase, and both places will read it through GetOrderIndex. I'm not redefining the active index, because the display still depends on it. The input phase code that sets the new index still needs a look, so that every participant gets one.

A unit with no index keeps the default of 0 and ranks first. Ties stay in their prepared order, since insertion looks for the first strictly greater rank. The ordering test should give the units opposite values for the two indices and check that the order index is the one that decides.